The host currently reads whole files in two separate ways. The interpreter's file command and its file expectation use one private helper. The program's startup code uses a different one to load the script and the check transcript. They should share a single way of reading a file's raw bytes, with one rule for what counts as a missing or unreadable file, so the two places cannot drift apart.

Right now the interpreter file has an anonymous-namespace fileBytes. It opens the file in binary mode and returns std::nullopt if the open fails. Otherwise it returns the contents built with istreambuf_iterator, and fileCommand and expectList use it. The main program has its own readFile, which fills an out-parameter through an ostringstream and rdbuf and returns a bool. Both read bytes without any conversion, so the difference is only in shape. Keeping two copies means any future change to missing-file or binary handling has to happen twice. I'll move one optional-returning function into a shared host header as readFileBytes and delete both local copies. Main then tests the optional and passes *text or *expected to splitLines.

The optional form fits better than the bool and out-parameter. The interpreter already distinguishes "missing" from empty contents, and main only needs the same test. Includes need cleaning up: the interpreter no longer needs <iterator>, and main drops <fstream> and <sstream> and adds <optional>. The interpreter still includes <fstream>, which probably still has other users there, so that is worth a check. A test should confirm that an empty file reads as an empty string and not as missing. It should also confirm that bytes outside ASCII come back unchanged, and that an unreadable script or check file still makes the program exit with code 2 and the "cannot read" message.